The table model that shows a row set in our grids fixes its columns when it is built and centres every cell and header. That suits the money report and the price grids, but it blocks using the same model for other grids that hold thousands of rows. Those grids need their columns chosen after the model exists, sometimes changed together with a fresh set of rows. They also need numbers right-aligned and text left as the usual default. Screens that look centred today must keep that look, and swapping rows and columns should cost the view a single rebuild.

Today RowSetModel takes its list of Column entries in the constructor and never changes it. setRows wraps the row swap in one beginResetModel/endResetModel and rebuilds m_source, which maps each shown column to its row-set column. data() returns AlignCenter for every cell, and headerData() does the same for horizontal headers. For text columns it hands back the raw variant, and it paints the chosen column red when std::round of the value is below zero. The model is only usable where the columns are known up front and the grid is centred.

I'll make the constructor take only a parent and describe the columns with a struct at namespace level. Callers that build column lists then probably don't need the nested Column type. Columns get set with their own setter, and there is also a setRows overload that takes rows and columns together. I could just call setColumns and then setRows, but that resets the model twice. The combined call keeps it to one reset, and the mapping moves into a shared mapColumns helper. Alignment becomes opt-in through m_alignment. When it is unset, number columns report right and vertical-centre alignment and text columns report nothing, so the view's default applies. The money report page and makePriceModel must switch to the new construction and call setAlignment(Qt::AlignCenter) so they look the same as now. Any other user of RowSetModel::Column still needs a look. I'll also give data and headerData a default role, and make headerData reject negative sections.

Edge cases: a field missing from the row set maps to -1. That cell shows empty text, or "0.00"-style amount text for a number column, and it gets no red brush. Text cells now go out as strings rather than raw variants. Tests should pin down one reset for the combined setter, the default versus explicit alignment, empty cells for unknown fields, and rounding at the boundary: -0.4 stays black and -0.5 goes red.